After qmc is interrupted (for example with Ctrl-C), the clean-up connection to the firewall can still take the full connect time-out, or the whole --timeout. So qmc hangs long after the user asked it to stop, and a second interrupt cannot cut it short. When interrupted, qmc should try its clean-up only briefly, and a second signal should cancel that clean-up.

Today `Session::reconnect` builds a fresh `FirewallAdmin`. Its connect bound is `globals_.timeout` when that is set, or else `kDefaultConnectSeconds`. Its request time-out is the same as the bound when --timeout is given. That time-out covers the clean-up work done later, while the handshake falls under the connect bound. Nothing links the new connection to the interrupt handling, so a signal during the clean-up does not reach it. A caller such as the removal of a leftover temporary file after a broken atomic push runs only after the first connection broke or was cancelled. If the user pressed Ctrl-C, they still wait out the full time-out.

I plan to cap the bound at a short constant when `interrupted()` is already true, using std::min so a smaller --timeout still wins. I will use that same bound for both time-outs. Then I will register the fresh connection with `set_interruptible`, so a second signal cancels it. The tricky part is lifetime. On a failed connect I must unregister before the object is destroyed. On success the caller owns it and must call `set_interruptible(nullptr)` itself before it goes away, so the header comment has to say so. `remove_leftover` then does that after Disconnect. A test should check that an interrupted push ends within the short bound, and that the unregistering happens on both the failure and the success paths.